A desks test's name and setup comment no longer say what it guards. They talk about a desk cleaning up its own capture on opening. The point is that opening a window on one desk must never touch another desk's capture, even when that capture is not the newest header in the database.

The test is called OpeningAWindowCleansUpOnlyItsOwnDeskAndKeepsTheOthersCapturesWhole. Its comment says C left a credit note "below newer documents" and that C's own next opening drops it. The scenario actually does something else. A and C both open, C starts "NOTA OLVIDADA" with one line and is killed, and later B opens. That is probably where the assertions sit, and they are about B leaving others alone, not about C cleaning itself. So the name and comment point a reader at the wrong behaviour.

I'll rename the test to OpeningAWindowLeavesEveryOtherDesksCaptureUntouched. I'll also restate the comment: C goes down mid-capture, A then prints and captures above it, so neither capture is the newest header when B opens. That ordering is the edge case the test must pin. A naive "drop whatever trails the newest header" rule would wrongly eat C's or A's capture. The steps stay the same; I still need to check that the later assertions match this wording.